The synth's editor window always opens at one fixed pixel size. On high-density screens it is small and hard to read, and there is no way to make it bigger. Musicians should be able to choose a larger size from inside the editor, from 100 to 200 %, by right-clicking an empty part of the window. The host should learn the new window size so it can resize its own window. The choice should also persist: the next time the editor opens, or a host asks for its size before opening, it should come up at the size last chosen.

Today the controller works out its window once, in the constructor, from make_editor_layout at the normal font. It stores that as the ERect and lets AEffGUIEditor::getRect hand it to the host. The frame is created at the layout's frame rectangle. The offscreen and X11 back buffers are sized from the frame's width and height, so one frame unit is always one pixel. Nothing here knows about a scale, so the window cannot grow.

The frame layer is getting a scale. setScale, getPixelWidth and getPixelHeight exist there, the windows resize their back buffers, and drawDirtyRects rounds dirty rects to whole window pixels. I therefore keep the layout in frame units and let the frame map them to pixels. I do not rebuild the layout at a larger font. Rebuilding would mean tearing down and recreating every view and bridge. Scaling only needs frame->setScale and a redraw, which is cheap and keeps all view state.

In the controller I keep the 100 % rectangle as unscaled_size_ and a scale_ that stays 0 until chosen. editorScale() fills it lazily from preferred_editor_scale, so the first getRect or open decides it. Hosts ask getRect before open, so when there is no frame I recompute rect as pixel_extent of the unscaled size at that scale. Once a frame exists, the base class rect is left as it is. setEditorScale snaps the value to the nearest step and bails out if the result is not positive. It writes the choice to the user config under UI_SCALE_KEY. If that write fails, it prints to stderr and, when the synth's text receiver is a CTextDisplay, shows the message in red. A failed save must not block the resize itself. If a frame is open and its scale actually changes, I set it and call sizeWindow with the frame's pixel size through AudioEffectX. That cast could fail for an effect that is not an AudioEffectX, so I guard it.

For the menu, I add a background view under every other view. It covers the whole layout frame and takes only the right clicks no other view handles. It calls openSizeMenu with frame coordinates. That builds a COptionMenu once, with one entry per UI_SCALE_STEPS step labelled as a whole percentage, and checks the entry equal to the frame's current scale. Because the scale was snapped to a step, exact equality is fine. The callback checks the index range before indexing. The menu is held with one reference, like patch_menu_. Close has to release it the same way: close any popup, forget it, and null it. I fold both menus into one loop so neither is missed. Closing resets the pointer, so the next open rebuilds the menu.

The header comments need updating. getRect should document that it returns the size at the editor's scale, open or not, and the top comment should mention the right-click menu. The frame's scale is set in open right after construction and before the window opens. That way the X11 or offscreen buffer is created at pixel size from the start instead of being resized immediately.

Tests should pin a few things down. getRect before open must reflect the preferred scale. setEditorScale with an off-step value must land on the nearest step and persist it. With an offscreen frame, changing the scale must change getPixelWidth and getPixelHeight and the rendered image size, while the layout's frame coordinates stay the same. A right click on empty background must pop the menu, and one on a knob must not. Reopening after close must work with no stale menu.